The loop in the TextLayer constructor that groups units into font runs has two separate branches that both extend the current run, plus a redundant emptiness guard. This makes the grouping rule hard to read. Express it as one clear condition without changing which runs get produced.

Today the loop extends the last run in two cases. The first is when a unit's font index matches the previous unit's index. The second is when m_runs is non-empty and the last run's font equals fontAt(i). Otherwise it pushes a new run of length 1. The m_runs.empty() guard does the same job as i > 0: the first unit always falls through to a push, so m_runs is non-empty for every later i, assuming it starts empty, which I still need to confirm. That lets me fold both cases into one sameRun flag, guarded by i > 0, with the cheap index check short-circuiting before the PDFFont comparison. That comparison probably compares names, so a comment should explain why the index check comes first. Keeping two branches would hide that they share one rule.

The result must stay identical. Tests should pin down that an empty unit list gives no runs and that the first unit always starts a run. Units with equal indices should merge, and so should units with different indices whose fonts compare equal, including an out-of-range index that maps to PDFFont{}. Different fonts should split into separate runs.